Zip extraction caps only the total bytes written, so an archive of countless empty members still creates a file or folder for each one. Such archives should be refused outright, with nothing written, once they hold more members than a configurable limit.

Today extract_zip walks every entry from zip_get_num_entries and, short of an interrupt or an unreadable archive, stops only when the running total would pass max_bytes. Empty members add nothing to that total, so a flood of them creates one file or folder each, unchecked. I want to refuse such an archive by its member count. The count is known before the loop starts, so I check it up front and throw support::Error before any member is touched. That keeps the destination clean, unlike the byte cap, which stops partway through. I compare strictly: exactly max_entries members are accepted. I also guard count > 0, because zip_get_num_entries can return a negative value.

The limit becomes a new max_entries parameter, defaulting to one million so existing callers keep compiling. Options gets a matching max_extract_entries field, and HttpClient passes it through. The header comment needs updating as well. The test builds an archive of three members, two files and a folder. With a limit of 2 it must throw and leave dest empty. With a limit of 3 it must succeed and write two entries, which pins down the boundary and shows that folders count as members.